When a file cannot be opened or saved, the message says only "Cannot open file …" or "Cannot create file …" and never says why. A folder, a FIFO, a file too big for memory, and a missing permission all get the same bare line, so the user cannot tell what went wrong or how to fix it. Each such message should add a short Polish explanation of the cause on a new line, for example that the name points to a folder and not a file.

Today the text buffer throws EFOpenError or EFCreateError carrying only a fixed prefix and the file name. In LoadFile, a failed open, a failed fstat, a non-regular file and an oversized file all throw the same error, and the window shows that text unchanged. The cause is known at the throw site and then lost. I want the error to carry a reason, either the errno from the failing call or an explicit kind such as IsFolder, NotRegularFile or TooBigForMemory. The message is then built from that reason. It stays the old "Cannot open file <name>" and adds a carriage return and a Polish sentence.

The window's showFileError should take the EFileError itself, not a bare char pointer, so it can show the full text. The main-window tests that expect the bare message need updating. That covers the three cases here: New with Yes onto a folder, Save As onto a folder, and Reopen of an entry that has become a folder. Each should now expect "\rTo jest folder, a nie plik." appended. The startup tests change the same way, and the FIFO case gets "To nie jest zwykły plik." instead.

Save goes through the create path, so a folder there should get the same reason through errno or an explicit check. I still need to confirm that in the write code. On the command line, a name whose bytes are not valid UTF-8 can't be represented as a string at all. That case should be refused with its own reason, so the raw argument bytes need to reach the window. The tests should pin down the exact joined text, and keep checking that the file name and modified state stay as they were.